Importing a list file can leave the label list emptied, or half-filled, when the file is bad. Today the user is asked whether to clear the current list before the file is even read. If a record later turns out to hold a value the list cannot store, the import stops with the old list already gone. Likewise, a file that is not a list at all, such as a readme or a letter, empties the list and imports nothing. The wanted outcome is that any such problem is reported first, with file and line, and the list stays unchanged.

Right now importListFile calls askToClearList first, which clears the store if it has rows and the user agrees. Only then does it join the lines into records and insert each parsed Item inside cx.store.batch. A record that the store rejects, for example a value too long, throws partway through. By then the list is already cleared and some items may be inserted. A file with no line carrying the nine fields skips every record, so the user ends up with an empty list and no explanation. The cause is ordering: the destructive question and the writing both come before validation.

The fix is to split the import into two passes. First, every record is parsed into an Item and checked; only then do we ask and write. The shared reader code is gaining checkImportItem, askToReplaceList (which just returns the user's decision instead of clearing), and writeImport, which does the clear-and-insert inside store.importTransaction. The VKT and Money S3 importers are being reworked the same way, and this file should follow that pattern rather than keep its own batch loop. I could keep the batch and catch errors to roll back, but asking the question only after everything is known to be valid is simpler, and writeImport already handles the replace flag atomically.

checkImportItem needs a line number, and after joinRecordLines merges continuation lines the record index is no longer the file line. So joinRecordLines gets an optional QVector<int> of first lines. It records the 1-based line where each record starts, set when a line has enough separators. It appends that number every time it finishes a record. This keeps firstLines the same length as records, including the final flush and the case where line 0 is a continuation fragment. Existing callers can pass nothing. Each planned item carries one copy, since list files have no count column.

Edge cases matter for the "no list" message. A file that is completely empty, or only whitespace, is the valid export of an empty list. It must still go through the question and write nothing, or replace with nothing. So I compute anyText over the raw lines before clearing them, using trimmedText. If no record parsed and there was some text, I show an error via cx.dialogs.message, with the Lexicon::Error title and the native path, and return without asking. That means the file needs lexicon.h, and <algorithm> for std::any_of. The csvsoubor parameter, previously unnamed, is now used for both messages.

Progress reporting moves into writeImport, so the parsing pass runs without a ticker. That is probably acceptable, since parsing is cheap compared with inserts. The thrown StoreError from checkImportItem already says the list is unchanged, and presumably propagates to the existing handler just as store errors did before.

Tests should pin down several things. A file whose third record has an invalid value must leave a prefilled list intact, never ask the question, and report line numbers that account for multi-line records. A readme-like file must show the error and leave the list untouched without prompting. An empty file must still prompt and import nothing. A valid file must replace or append according to the answer. joinRecordLines should also be tested directly, checking that the firstLines entries line up with the records.